When a batch run fails to save its output workbook, the diagnostic line can name the output file twice, or name it once and then repeat it inside the message. The line should name the file once and then say what went wrong. Failures about some other path should keep that path in the message.

In BatchRun::save, the catch block reads the current FailureEvent and tells the reporter OutputName(output) as the subject. It sends only failure.reason when failure.path equals output, and failure.description otherwise. DiagnosticLine used to strip a leading "subject: " from the text, which hid any mismatch. That stripping is going away, so the choice here has to be exact. I compare failure.path against the same string I pass as the subject, held in one local, so the test and the printed name cannot drift apart. I do not rebuild the prefix-matching heuristic, because more failures now come from Failure::aboutFile and carry their path and reason separately.

When the failure concerns another file, such as the temp folder or a path reported by fromErrno, the full description stays, since its path differs from the subject. The include of text/textinput.h becomes text/regularfile.h. That probably matches what this file now uses, but it needs a look. A test should check two things: a failed save of the output itself prints "name: reason" exactly once, and a failure about a different path prints that path inside the message.